In the radio settings form, each read or set action for squelch, bandwidth, control method, selected channel, the current-channel block and current-channel power lives directly inside a click handler named after its generated control, such as Button3Click or RzButton4Click. Reading the code, you cannot tell which handler does what without working out which button sits next to which field. I want each of these operations to be reachable under a name that says what it does, with the buttons behaving exactly as they do now. This makes the form easier to maintain and keeps it consistent with the operations that are already named.

Today, in TMForm, every read or set action sits in the body of a handler whose name comes from the control rather than the job. Button3Click reads the squelch and Button4Click sets it. Button5 and Button6 handle bandwidth. Button1 reads the control method and Button8 sets it. Button9 and Button10 handle the selected channel. RzButton3 and RzButton4 handle the current-channel block, and Button2 and Button7 handle current-channel power. The pairs are not even numbered in order, so Button1 and Button8 belonging together is something you only learn by reading the bodies. The class already declares named operations such as writeIdNumber, readChannelTable and writeChannelTable, so this group is the odd one out.

The obvious shortcut would be to rename the handlers themselves. The ButtonNClick names are probably tied to the form's event wiring, though, and renaming them risks breaking the binding between a control and its handler. That still needs a check. The safer route is to leave each handler in place and have it do nothing but call a private method named for the operation. The bodies move into readSquelch, setSquelch, readBandwidth, setBandwidth, readControlMethod, setControlMethod, readSelectedChannel, setSelectedChannel, readCurrentBlock, setCurrentBlock, readCurrentChannelPower and setCurrentChannelPower. The handlers keep their unused Sender parameter, and the new methods take no parameters, because the bodies never used the sender.

The moved bodies must stay exactly as they are. Each one clears status_.result's caption first. Most go through checkPortOpen and return early if the port is closed. readSelectedChannel empties ComboBox21 by setting its index to -1 before the port check. setControlMethod checks ComboBox1.itemIndex() < 0 right after clearing the caption, and setSelectedChannel does the same with ComboBox21. These orderings matter to what the user sees: the caption and the emptied list change even when the port is not open. So I move each body as a whole, without reordering or tidying anything.

Beyond this file, the twelve new methods need declarations in the private section of the form's header. They go next to the existing readIdNumber and writeChannelTable group so the named operations sit together. The reply callbacks, such as onSquelchReply, onBandwidthReply, onItemSet, onSelectedChannelReport and onCurrentBlockRead, are untouched. So is validateCurrentChannelEntry. Alongside this, the adjust and modem forms get the same kind of readability pass: meaningful reference aliases for their boxes, and startReplyTimer renamed to lower camel case. That work is independent of this form.

There are few edge cases, because the control flow is identical. The main risk is pairing the wrong body with the wrong name, for example swapping the Button1 and Button8 bodies or mixing up the two power buttons. I will check each name against what its body actually sends and which combo box it reads. A later caller, such as a menu or a batch "read all" action, can then call these names directly without faking a click.

A test should pin down that pressing each button still produces the same outcome: the same request goes to the link, or the same early exit happens with the port closed. It should also check that the result caption is cleared in each case, that ComboBox21 is reset by the selected-channel read, and that setControlMethod and setSelectedChannel still refuse to act when their list has nothing selected. Calling the named methods directly should give the same results as clicking.